Firmware uploads arrive packet by packet from network peers, but nothing ties an upload to the peer that started it. Any other peer can slip packets into a running upload, restart it, or kill it with one malformed packet. A peer that disconnects or simply stops sending leaves a half-written file and an open upload behind indefinitely. Refused packets are also logged every time, so a chatty peer can flood the log. An upload should belong to the peer that began it. It should end when that peer leaves or goes quiet for a while. Rejections should not flood the log.

Today `ImageRecv` keeps one upload in file-level state: `s_s32UploadFd`, `s_u32UploadLen`, guarded by `s_UploadMutex`. Whoever calls it with a valid mark can append to that upload, start a new one, or drop it. A packet with a bad length or flag calls `ImageRecv_Drop(true)` unconditionally, so a stranger's junk ends someone else's transfer. An upload that never sees its last packet stays open for good. The only periodic work, `MAIN_Upgrade_Thread`, wakes every 200 ms and only looks at `g_upgradeimg_flag`. Every refusal goes through plain `Debug_Log`, and these refusals are triggered by remote peers.

The root issue is that the receiver has no notion of who is talking. I give it one: `ImageRecv_From(u64 owner, packet)`. The owner of the first packet is recorded in `s_u64UploadOwner`. While an upload runs, any packet from another owner is refused right after the mark check and before the other validity checks run, including a first packet. A foreign malformed packet is therefore only refused and never drops the owner's work. `ImageRecv` stays as a thin wrapper that passes `UPDATE_OWNER_ANY` (0), so existing callers keep working but share that one owner. I could have let a new first packet from anyone preempt the running upload. That is what the code does now, though, and it is exactly how a second peer tramples the first.

Ending an upload takes two paths. `ImageRecv_Abandon(owner)` is for a transport that knows its peer closed. It drops and removes the file only if that owner's upload is running, so a stale or wrong owner is a no-op. `ImageRecv_Expire(nowMs)` drops any upload whose last packet is `UPDATE_IDLE_MS` or more old. The timestamp is a monotonic clock reading taken just before each append. I pass the time in, rather than read it inside, so a test can step the clock without sleeping 30 seconds. The upgrade thread calls it every pass, and I raise the pass period to 1000 ms. Against a 30 s idle limit that is plenty, and it probably costs only a little extra delay before a checked file gets written. `ImageRecv_Owns` lets a server ask whether a connection still holds the upload, probably so it can turn away a replacement client rather than drop the busy one. The server side needs hooks for client departure and for keeping the current client, and those callers still need a look to wire them up.

One subtle case: when no upload runs, a malformed packet now calls `ImageRecv_Drop(bRunning)`, which is false. Removing the file at that point could probably delete a checked file waiting for the upgrade thread, so I only remove it when an upload is actually in progress. The mark check stays first and stays a plain refusal.

Refusals caused by peers go through `Debug_LogLimited` with a shared `s_stPacketLimit`, which the header describes as at most once a second. The idle-expiry message stays on plain `Debug_Log`, because it happens at most once per upload and is driven by our own timer. The header comment for `ImageRecv` needs updating to match, and it needs the new declarations and constants.

A test should show the following. With owner 1 running, owner 2's middle and first packets are refused, and so is an owner-0 packet through `ImageRecv`. A bad-flag packet from owner 2 leaves owner 1's upload intact. `Abandon(2)` changes nothing, and owner 1 can continue. `Abandon(1)` removes `UPDATE_FILE` and later packets are refused. For expiry: calling `Expire` at last-packet time plus the idle limit minus a second keeps the upload, and plus a second drops it and the file. No reboot should occur throughout.